Reading a table today allocates fresh buffers for every row: each Memo, OLE and Text value gets a new string or byte vector. Callers that go through many rows, such as the checker and table scans, should be able to reuse their buffers across rows instead of reallocating each time.

At present ReadLongValue builds a new Bytes for every field. In the inline case it copies the slice into a fresh vector. Otherwise it reserves up to the smaller of the stated length and 1 MiB, then appends each chunk from WalkLongValue. DecodeRow calls it for every Memo or OLE column, and a Memo then also gets a fresh u16string from DecodeText. Over a large table that is at least one allocation per long value per row, and two for a Memo. I want the work done into a caller-owned Bytes. ReadLongValue then becomes a thin wrapper that declares a local, fills it and returns it, so existing callers keep the same behaviour. The row decoder can pass either a scratch buffer for Memo bytes or the Bytes already held in the row's slot for OLE.

The target must be cleared first. Otherwise an empty field would leave the previous row's data behind. assign and insert keep the capacity, which is the whole point. The header declaration, DecodeRowTo, the text decoders, the scanner and the checker change alongside. A test should read a long value, then an empty field, then an inline value, into the same buffer, and check that each result stands alone.